When a frame page opens over the window, keyboard focus stays on the page underneath it. Tab and Enter keep acting on controls that are hidden behind the page. Now that controls can be operated from the keyboard, focus should move into the newly shown page.

TwsFrame::ShowFrame raises the page, starts the fade-in and calls ActivateFrame on the frame view. It never touches focus, so Qt leaves the focus widget wherever it was. Until now that did not matter, because custom controls were mouse-only. The kit is gaining keyboard operation: RendiOperabile on buttons, checks and tabs, key handling in TControl, and focus drawing. With that in place, a page that opens while a button in the main window holds focus leaves the keyboard working behind it. FocusNellArea, which the popup menu also uses, puts focus on something operable inside a given area.

I call it after ActivateFrame, so that any activation work has finished before focus moves. I call it unconditionally, not only when the page was opened from the keyboard as the popup does, because a covered page should never keep the keys. If the new page has nothing operable, FocusNellArea's behaviour still needs a look. Restoring focus when the frame closes also needs checking. A test should open a frame while a main-window control has focus and check that the focus widget ends up inside the page.